Success and error texts in the progress HUD disappear after one second, too fast to read, and a long server message gets no more time than a short one. A write's outcome, such as "saved" or a failure, can also vanish early: a spinner for the next request, or a dismiss from the screen, wipes it. A tall text can cover the navigation bar and its back button. Texts should stay long enough to read, longer for longer ones but within a bound. A write's outcome should show its full time over whatever screen the user is on, and texts should stay below the navigation bar.

Today the HUD keeps a single state: a shown flag, one look, one text, one owner and one generation counter. Every call to present overwrites all of it. A spinner that comes just after a text replaces the text, and dismiss goes through clear, which drops everything unless the scope check decides the HUD belongs to another screen. A text schedules its own clear after the fixed kTextDuration of 1000 ms, and place centres the box inside the window rect less kWindowMargin, so a text that wraps to many lines can ride up over the status area and the navigation bar.

The root problem is that a text and a spinner compete for one slot, even though they mean different things. The spinner stands for a request still under way. The text is something the user has been told and should get to read. So I split HudState into two layers, each with its own generation. One is the spinner, with its owner, ownerKey, watches and spinGeneration. The other is the text, with its look, its textKey, an outcome flag and textGeneration. Separate generations keep a stale timer or a stale owner watch in one layer from ending the other. Simply raising the constant would not be enough: it gives every text the same time and leaves the overwriting in place. So textDuration scales with length, 1200 ms plus 100 ms per character, clamped to 2000 to 5000 ms.

The rules between the layers follow from those meanings. A text ends the spinner under it, because the request has answered. A new spinner drops a plain text but not a write's outcome; the spinner waits beneath it and shows once the outcome's time is up. dismiss now checks each layer against the asking scope separately and never takes an outcome. Only clear and a new public reset take everything away, and tests need reset in cleanup for that reason. The owner's appearanceChanged and destroyed handlers now stop only the spinner and then sync, so a screen going off screen no longer takes a text with it. drawn becomes "texting, or the spinner is drawn"; look reports Spinner whenever no text shows; render shows the label and stops the spin timer while a text is up.

For an outcome, I mark the text when tellingAnOutcome is true at the moment it is presented. That predicate replaces outcomeOutlivesAsker and drops the m_away condition, so it covers a write whose screen is still shown as well as one whose screen was left. The banner code uses the same predicate, which means a write's banner now belongs to no screen and survives a back navigation. Any other caller of the old name probably needs the same look. An away, non-outcome scope still shows nothing, and an away outcome still loses its asker, as before.

For placement, a textRoom helper reserves Window::kStatusBarHeight plus NavigationBar::kHeight at the top when the host is a Window. The text is fitted into that room, and when the centred box would start above it, place moves the box down to the room's top. The spinner box stays centred as before.

Tests should check several things. A text's on-screen time reaches textDuration and grows with its length up to the bound. An outcome outlives a spinner and a dismiss that arrive meanwhile, and the spinner shows afterwards. A long error's top edge sits below the navigation bar's bottom. An outcome's banner stays after the back. Existing tests that compared against kTextDuration switch to textDuration of their own text.